The command-line sources are not consistently formatted. Some include blocks list "OpenSslPtr.h" out of alphabetical order, and several long calls break lines by hand instead of following the project's clang-format style. Running the formatter produces noise in unrelated work. The sources, including the certificate-display command, should match what clang-format produces, with no change in behaviour.

In this file the include block starts with "OpenSslPtr.h" ahead of "ASN1.h", "Card.h" and the rest, so it is not sorted. The printf in printList is split across two lines even though it fits within the column limit. The continuation line of the Output::fail message in cmdShowCert is indented one column off from the formatter's alignment. Each of these is a small spot where hand-written layout drifted from clang-format, and any formatter pass would touch them later, mixing with real edits.

I am running the formatter over the whole set of command sources instead of hand-fixing this one file, so every include block and wrapped call comes out the same way. The OpenSslPtr.h ordering shows up in several of these files. Where a hand-laid table reads better than the formatter's output, such as the code-to-text table and the option list in the signing command, I am wrapping it in clang-format off/on markers rather than letting it be reflowed. Nothing in this file needs that. Sorting OpenSslPtr.h later could in principle expose a header that relied on it being included first, so the build has to confirm that. Because this is layout only, no new test applies. The existing tests and a clean build are the check, along with the formatter reporting no further changes.